The Go-to dialog reads the images-per-page count from the global album profile when it limits the page spin box. A book that is laid out with a different look, as one drawn for a PDF may be, gets the wrong limit. The dialog should follow the caller's page layout, not a global.

Right now `edChapterChange` sets `edPage`'s maximum from `model_->LastSpread(index, AlbumProfile.ImagesPerPage())`. That makes the dialog depend on the global profile. The rest of the book code is moving off that: `BookView` now takes an `AlbumLook` and `ProgramSettings` and asks `look_.ImagesPerPage()`. I could hand the dialog a whole look, but it only needs the one number, so `ShowGoto` takes a plain `int perPage`. I keep it in a member so the chapter-change slot can use it later. Once that's done, the profile include can go.

The default of `perPage_` is 1, though a call that never went through `ShowGoto` returns early on the null `model_` and never uses it. `perPage_` has to be stored before `FillChapters` and the preset run, since a chapter-change signal may fire then; the signal blocker covers part of that. Callers of `ShowGoto` must pass `look.ImagesPerPage()`, probably through `BookView`'s `Look()`. A test should check that the spin box maximum matches `LastSpread` for the perPage value that was passed in.